The filter file routines report failure through a true/false return plus an optional error-string pointer. Callers can pass no pointer, forget to check it, or get a result where the flag and the message disagree. Tests must declare a throwaway string just to see why a save or load failed. I want saving and loading a filter to return one outcome value that carries both success and the error message, matching the report definition, path and rendering code. Failures such as a value with a line break or an unwritable folder must still give a readable message.

Right now `FilterFile::save(path, list, &error)` and `FilterFile::load(path, &list, &error)` return a bool and fill a caller-owned `QString` on failure. Every test has to declare `QString error`, pass its address, and then either wrap the call in `QVERIFY2(..., qPrintable(error))` or check the bool and the string separately. The weakness is that the flag and the message travel on separate channels. Nothing ties them together, and a null pointer quietly drops the reason.

I'm moving these calls to return a `Status` with `ok()` and `errorString()`. The report definition, report paths, report render and report UI code are going the same way, some of them through `Result<QString>` where a value comes back. I could keep the out-parameter and just tidy the tests, but then the filter code would be the odd one out. The shared `ZEMV_VERIFY_OK` macro already gives the "must succeed, print why not" check in one line. So the success-path tests in `saveAndLoad` use it, and the failure tests keep the returned status in a local and inspect both parts.

The edge cases need care. In `loadFailures` the data rows expect the error message to be empty exactly when the load succeeds. So I compare `loaded.ok()` and `loaded.errorString().isEmpty()` against the same `ok` column, and keep the `list.count()` check against the row's expected count. That equivalence is not universal, though: a cancelled print in the report UI is not ok yet has an empty message. I shouldn't write a helper that derives success from the message. For `lineBreakInValueIsRefused` the message must still mention "line break", and the file on disk must still hold "before", so a refused save writes nothing. For `unwritableFolder`, which saves under a nonexistent nested folder, the message must be non-empty.

Beyond these tests, the `FilterFile` implementation and its callers need their signatures changed. Every place that passed an error pointer needs a look. The sibling test suites move with it, and the `DSN` constructor in the report definition tests now takes `DbType::SQLite` instead of a bare number. The tests should pin down that success carries no message on load, that a refused save names the reason and leaves the old file alone, and that a missing folder produces some message.